The installer can only extract a payload held whole in one checked container. Setups whose payload is split across separate data volumes beside setup.exe cannot be installed. The extraction walk should take its entries and bytes from either form. A volume that is missing, cut short or damaged should stop the install cleanly, with the user told which volume and why.

Today install_fileset walks a FilesetView with its FilesetSums, and the header also exports progress_hook, which tells the run's progress sink how far the payload data got before each file is written. With volumes, the entries come from a volume index and the bytes from files read one after another. So I am splitting the description from the delivery. The walk takes a PayloadLayout for the entries and a PayloadSource for the checked bytes. install_payload becomes the entry point, and install_fileset stays as a thin wrapper for a container checked whole, which tests and the single-file form use. progress_hook leaves this header. I still need to look at where progress is reported now and fix any other callers.

Failure handling needs care. When the source cannot give checked bytes, that counts as one failure and ends the walk, and the source's problem() names the volume and the reason. Files that are skipped for local reasons, such as a bad path, a failed create or a write error, must still have their data read past so the stream stays aligned. Tests should pin down three things. A damaged volume must stop the walk after exactly one failure. A skipped file must not throw later files off their data. The wrapper must behave as install_fileset did.